Reading a large project file costs far more memory than the document itself. Every element in the finished tree still holds the scratch state it used while parsing its start tag, and its text lines and attributes are each stored as separate heap objects. With documents allowed up to a million lines, this adds up quickly. I want the element tree to keep only what callers read afterwards: the name, the attribute values, the text lines and the line number. Attribute lookup, lines and defaulted attributes must behave exactly as they do now, and the number of attributes a document may hold should be bounded.

Today each CXML_Element carries a CXML_Token by value for its whole life, although it only reads the tag name. It also keeps the last CXML_Attribute reader in `attribute_` after the start tag closes, and a `line_` string buffer next to `lines_`, a `std::vector<std::string>`. Attributes live in a CXML_ArrayAttribute of separately allocated objects, and FindAttribute scans them and returns a pointer. None of this scratch state is needed once the element is built, yet it stays in every node of the tree.

My plan is to move lines into a TextLines container and attributes into an AttributeSet, both of which can be sealed when they are complete. I will also add an EndStartTag step that seals the attributes and drops `attribute_` and `token_`. The token becomes a `unique_ptr` created lazily through Token(), so it exists only while a tag is open. I could have kept the token by value and just reset it, but that still leaves its storage in every element. FindAttribute will return `std::optional<std::string_view>`, because handing out a `CXML_Attribute*` would force attribute objects to outlive parsing. AddDefaultedAttribute will take the CXML_AttributeDeclaration directly, so the set decides how to store the default.

Every path that closes a start tag has to call EndStartTag. That means '>' and '/' straight after the name in state 101, and the same two characters in state 102 after attributes. ChildFinished seals the child's lines before handing it to `children_`. The root's lines probably need sealing at the document level too, which I still need to check. Reset must clear both containers. The attribute reader is now reused across a tag's attributes instead of being reallocated for each one. The validator's call to AddDefaultedAttribute and the library's GetAttributeValue, GetElementLineCount and GetElementLine all have to move to the new interfaces.

Tests should cover the following. Lookup should return the value for a present attribute, including an empty value, and nothing for a missing one. A defaulted attribute should be findable after validation. Self-closing tags, and tags closed with '>' directly after the name, should still parse. Line counts and line text should be unchanged, and the views returned from the sealed set must stay valid for the element's lifetime.